The curve button on the frequency-axis function view does nothing by itself. Something outside the view has to hook up a callback, and the view gives no guarantee that anyone does. The button should always open the menu of curve files whenever the view sits inside a plug-in editor. It should also keep working when the view is rebuilt or reparented.

Today buttonClicked only forwards the click to an std::function, onCurveButtonClicked, and the header comment says the curve files' menu sets it. So the wiring lives outside the component. If nothing assigns it, the button is silent. The menu needs the plug-in processor, but CorvelMainComponent does not pass one in, so the view cannot build the menu in its constructor. I'll have the component own a CurveFilesMenu and create it lazily in parentHierarchyChanged. That is the point where findParentComponentOfClass can reach the skelda::PluginEditor, and getPluginProcessor gives me the processor. I create it only once and guard on null, because the hierarchy-change callback fires repeatedly.

Before the view has an editor parent, the menu is null and a click does nothing, so buttonClicked checks for that. The menu borrows *editor, *this and main, so the destructor resets it first, before the function editor is torn down. I replace the public callback with a getter, and any code that assigned onCurveButtonClicked probably needs updating. A test should show that the menu is null when the view is outside an editor, is created once after it is added, and that a click shows it.